The chart overlay treats any entry at 0 °C and 0 g/kg as empty. A state the calculation really produced there, such as cold, dry air, loses its lines: the overlay draws nothing to it, as if that step of the process did not exist. An entry should count as empty only when nothing was written to it. A point computed at the origin must be drawn and joined like any other, with its label. Otherwise the chart hides real states at an ordinary winter condition.

Today the tests, and probably the code behind `tratti`, decide that an entry of `TabellaPunti` is unused because its coordinates are at the world origin. To blank an entry, the tests write `imposta(n, 0.0, 0.0, "")`. That conflates two things: "nothing here" and "a state at 0 °C with x = 0". The second can come out of a calculation, and this matters more now that cold air below −10 °C is handled through its own continuation. When the calculation writes such a state, the overlay code skips segments to it as if the slot were empty.

The fix I want is for emptiness to come from the entry itself, not from where it sits. A default `PuntoGrafico` means "unset". Anything written through `imposta` means "a point", whatever its coordinates or label. I prefer that to picking a sentinel such as NaN or an impossible coordinate, because a sentinel only moves the collision elsewhere and leaks into formatting. The tests then blank entries by assigning `PuntoGrafico{}` through `TabellaPunti`'s indexing, which I expect needs a mutable `operator[]` if there isn't one. The overlay routine has to test the entry's emptiness instead of comparing X and Y to zero. I still need to check every other consumer of the table, such as the drawing and label code and the count of entries in use, for the same origin test.

The existing expectations for codes 6 and 7 must stay exactly as they are once blanking goes through the default value. The new case goes at the end of the test that checks no line is drawn to an empty entry. After entry 2 is cleared, code 0 yields only {1,3,verde}. Then `imposta(2, 0.0, 0.0, "R")` writes a real point at the origin, and code 0 must yield {1,2,verde} and {1,3,verde}. That pins down that position alone never makes an entry empty.